The batch-correction test file captures console output in two different ways. The first group of tests uses Google Test's stdout capture. The later pipeline tests swap `std::cout`'s buffer through a hand-written helper class. The file also builds its random test photos with its own code rather than the project's shared helper for random images.

I want one capture mechanism and one source of random photos across the file, with every assertion unchanged. Having two approaches makes the tests harder to read. It also means the two groups could observe different output for the same code.

Today the `Batch` fixture already wraps calls in `testing::internal::CaptureStdout` and reads the result back with `GetCapturedStdout`. Further down, `ConsoleCapture` redirects `std::cout.rdbuf` into an `ostringstream` for the lifetime of a scope. The `BatchPipeline` tests open a block, run `batchCorrectPhotos` inside it, and copy `console.lines()` out before the destructor restores the buffer. That is why `report` and `lines` are declared outside the block and assigned inside it.

The buffer swap only sees text written through `std::cout`. Google Test's capture works on the process's standard output as a whole. The two halves of the file therefore do not have the same view of what the code under test prints. The `photo` helper also fills a `CV_8UC3` image with `cv::RNG` by hand, while the project probably has `randomImage` for exactly this. I should check that `randomImage` takes rows, then columns, then seed, so that 64 by 96 matches the old default size of width 96 and height 64. I should also check whether it produces comparable content. The optional size parameter goes away, so I need to confirm no caller in the file passes a size.

I'll keep Google Test's capture, since the first half of the file already uses it. The scoped RAII class then becomes a small free function, `capturedLines`, that ends the capture and splits the text into lines. I considered keeping the RAII class and moving the other tests onto it, but that keeps a bespoke mechanism for no gain. With the capture function-based, the tests lose the awkward outer declarations: `report` and `lines` can be `const` and initialised directly. `<iostream>` is then no longer needed in this file, while `<sstream>` stays for the `istringstream`.

The edge cases come from the capture now being start/stop rather than scoped. In the model-error test, `EXPECT_THROW` catches the `cv::Exception`, so `capturedLines` still runs and the capture is closed before the `ASSERT_EQ` on the line count. In the listing-order test, an unexpected exception from `batchCorrectPhotos` would abort the test before `GetCapturedStdout` runs, leaving capture active. That now depends on how Google Test handles it, whereas the old destructor always restored `std::cout`. I accept this because a throw there is already a failure. Output written with `std::cout` probably reaches the captured stream because it stays synced with stdio, but I want the expected lines to still arrive complete and in order.

The assertions themselves stay the same. The first pipeline test should still see 7 corrected, 3 skipped and 1 failed, with the printed lines in listing order. The model-error test should still capture exactly one line, "Skipping " plus the input path plus "a.txt: not an image", and leave `ccPhotos` empty. If those pass under the new capture, the two mechanisms agree for this code. The `Batch` tests that use `photo(seed)` should keep passing with the shared generator.